In Solvane, pressing Ctrl+O or Ctrl+S does not do what the File menu promises. The menu texts for Open... and Save As ... show those shortcuts, but the keys actually send the stock document commands. Ctrl+O opens an "All Files" dialog that loads nothing. Ctrl+S is worse: whatever file the user picks is overwritten with an empty file, so an existing picture is destroyed. Ctrl+O should load a BMP picture and Ctrl+S should save the current picture as a BMP, exactly as the menu items do, and nothing else should happen.

Today Solvane's accelerator table maps Ctrl+O to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE, the same as the table both programs share. The Solvane test encodes that behaviour. It checks that neither ID_FILE_OPEN_BMP nor ID_FILE_SAVE_BMP is received and that two generic file dialogs appear. The stock-document test goes further and confirms that saving through Ctrl+S truncates an existing file to zero bytes. The menu items whose labels show these keys are the BMP commands. The shortcuts are therefore wired to the wrong commands, and that wiring is what destroys data.

I could make the stock document save write nothing. That would still leave the shortcut text on the BMP items meaning something different from what the keys do. The direct fix is to send the BMP commands from Solvane's Ctrl+O and Ctrl+S. Hexmont shares the table but has no such picture commands. For Hexmont, Ctrl+S should probably open no dialog and leave the file alone, and its test should check that an existing file keeps its 12 bytes. Because each program now gives these keys its own meaning, the Ctrl+O and Ctrl+S entries come out of SharedAcceleratorKeys, and each program's tests cover them.

In the Solvane test I'll probe all four IDs: both BMP commands and both stock commands. Ctrl+O must yield exactly ID_FILE_OPEN_BMP. After clearing the probe, Ctrl+S must yield exactly ID_FILE_SAVE_BMP. That exact set rules out a stock command being sent alongside the right one. The part of the stock-document test that drove Ctrl+O and Ctrl+S no longer applies. Ctrl+N stays there, along with the checks that no boxes appear and no calls are made.

The files tests should also check the real effect. Ctrl+S over an existing file should write a full BMP with the "Bitmap Files(*.bmp)|*.bmp" filter. Ctrl+O should then read that file back into the card. Since saving now actually writes data, I also want a test for a save that fails. Under a process file-size limit, Save As must not kill the program with SIGXFSZ and must leave no partial file. Once the limit is lifted, saving should succeed. The writer's handling of replaced files' permission bits and of symbolic links needs its own coverage too.